On the difficulty page of the menu, the scoreboard panels do not sit where the layout comment says they should. Their cards should end 12 units inside the sides and 8 above the bottom, framing the centred list.

The layout sets the local panel's centre kScoreboardInset (134) left of the right edge and kScoreboardLift above the bottom, and mirrors the online panel at jscrw - x. That ignores how the page comes to rest. On PAGE_DIFFICULTY the list adds its 32 to the slide before the clamp, so m settles at -2 * jscrw - 64, not -2 * jscrw. Those extra 64 units add to the inset, so the local panel's centre lands 64 units further in than intended. Its card then does not end 12 units inside the side.

I'll absorb the offset in the constant and keep the slide and clamp as they are. Changing that logic would also move the list, whose kListLeft placement is already right. Setting kScoreboardInset to 70 makes 70 + 64 = 134, which restores the intended geometry. kScoreboardLift and kListLeft stay as they are. The comment needs rewriting so the 64 is explained rather than hidden.

I still need to check the online panel, since its x is derived by mirroring. A test or visual check should pin the local centre at 134 units from the right edge with the page at rest, and confirm the cards clear the logo in 16:9.